In the English texts, days are written month first: 12/11/2026, 1/1/0001. This shows up in the rate chart's description and accessible names, its tooltips, the history sentences, the "Entered by hand on" tooltip, and the message about a stale bank rate. An English reader outside the US can read 12/3/2026 as the 12th of March. This matters most where a screen reader speaks the chart's marks or a rate's day. The English texts should give each day without that doubt, year first and zero-padded, like 2026-12-03.

Today the English strings build their days with a month-first, unpadded pattern. The test helper shownDay, which exists in more than one test file, formats with "M/d/yyyy", and the chart tests hard-code the same form. The chart's accessible description reads "10 rates from 11/30/2026 to 12/11/2026: lowest 3.6500 on 12/9/2026…", and each mark's name is "12/11/2026: 3.6720". Those strings are what a screen reader speaks. For anyone who reads day first they are misleading. In 12/3/2026 neither part is over twelve, so the text itself cannot settle which reading is right.

The cause is the pattern, so the fix is to write English days in ISO form. Qt already has Qt::ISODate, and isoDay uses it for the bank's file, so the same format is at hand. I could instead follow the system locale's short format. But the tests run the "en" language on purpose and expect fixed text, and a locale format would make the English output change from machine to machine. The other languages already have their own forms in the sentence tests, such as "11.12.2026" wrapped by isolated. Those stay as they are. Only the English form changes.

The production code that writes these English days probably lives in the history-sentence and today's-rate code. I still need to find every place that uses "M/d/yyyy" there, the hand-entry tooltip included, and switch them together. If one sentence keeps the old pattern, the chart and the tooltip will disagree about the same day. In the test helpers, shownDay should return day.toString(Qt::ISODate). That makes it identical to isoDay except for the return type, and I leave that as it is. In TodaysRateTest the hand-entry tooltip check should expect today's day in ISO form.

There are edge cases. Day 0001-01-01, used for the stale-bank-file message, must come out as "0001-01-01" and not "1/1/0001". The ISO format pads the year to four digits, so this works. Single-digit months and days gain a leading zero, which is visible in "2026-12-09" and "2026-12-02". The "Rates over time" fallback name for an empty series has no day in it and stays as it is.

In this chart test the expected strings change in describesItsMarks, in every row of keysMoveTheWayTheyPoint_data, in the tooltip and accessible-name checks of thePointerShowsAndChoosesADay, and in aNewSeriesSelectsItsLatestDay. Nothing about selection, key direction or which day gets marked changes. The indices 7, 1, 8, 0, 9 and the rates are kept as they are. Only the rendering of the day changes. The sentence tests change their English rows in the same way, including the "Fetching the rates up to" line and the one- and two-rate summaries.

The tests should pin down the full English strings, with padding, so that a single unpadded or month-first day anywhere in a sentence fails. The 0001-01-01 case shows the year is padded. The hand-entry tooltip checks that the live "today" path is formatted the same way as the fixed days. The non-English rows should still expect their own forms, so that the English change does not leak into the other languages.